The frame-scan facility in the LZX decoder (`LzxDecompressScanned` and the scan state it takes) costs more than it is worth. It threads a sink type through the fast symbol loop, adds a block-header counter to the decoder state, and needs a replay step that has to settle repeated offsets exactly as decoding does. I want it gone. The decoder should decode each frame straight into the window through `LzxDecompress` alone, with the same output as today, so the hot loop and the state are simpler to read and maintain. Any callers of the scanned entry point need to move to `LzxDecompress`.

Today `DecodeSymbols` and `DecodeCompressed` are templates over a sink. `WindowSink` holds nothing, and with it literals go into the window. `ScanSink` writes literals into a frame image at offsets from `base` and appends an `LzxScanMatch` for each match. A repeated offset is stored as `kLzxScanRepeat | slot` because R0 to R2 at the frame's start are not known yet. Inside the loop, `PutLiteral` and `RecordMatch` pick the path with `if constexpr`. In the wide fast path a scan records the match and skips the copy. `ApplyScan` later replays the image and matches into the window and settles the repeated offsets itself. Above that, `DecompressWith` checks `ScanFits` and may call `TakeScan` instead of `DecodeFrame`. That check relies on `treeGeneration`, which `ReadBlockHeader` and `LzxReset` bump.

The problem is weight. The scan is a second way of producing the same bytes, and it has to mirror decoding's repeated-offset rules exactly in `ApplyScan`. It also forces the templating and the `Sink::kScan` branches into the fast loop, which is the code I most want to read plainly. It adds a generation counter to every block header and reset, and a large struct that holds a frame-sized image and match array. Keeping it behind another `#ifdef` would still leave the template and the branches in the loop, so I would rather remove the whole feature.

The decode loop becomes non-template again. Literals go straight into the window with `window[i] = (uint8_t)sym`. The slow path keeps its mirror write when `mirroring` is set. In the wide path, `from = (i - distance) & mask` no longer has to wait until after the scan's early `continue`, so I compute it right after the length check. It does not depend on the refill, so moving it is harmless. In `DecodeCompressed` the mirroring pass now runs whenever `i < kLzxMirrorSize`. The `!Sink::kScan` guard existed only because scans always started at 257 or later. `DecodeVerbatim` and `DecodeAligned` then just pass the `aligned` constant, so each still gets its own copy with the block type fixed. `ScanWith`, `ScanBmi2`, `ScanSymbols` and `ApplyScan` all go. `CopyFar` and `CopyMatch` stay, because the regular match copy still uses them.

Outside this file, the header loses `LzxScanMatch`, `kLzxScanRepeat`, `LzxScan`, its signature macro and the scan prototypes. `treeGeneration` leaves `LzxState` and `LzxReset`. In the decompress entry point, `TakeScan` and `DecompressWith` collapse back into `LzxDecompress`. It chains the window-bounds check, the output check, `DecodeFrame` and `CodesWithinInput` in one expression. `LzxDecompressScanned` disappears. The file that implemented `ScanFits` and the scan setup, probably lzx_scan.cpp, still needs to be deleted and taken out of the build. Any public declarations, bindings or tests that call the scanned entry point also need a look.

One edge case needs care: nothing may still read `treeGeneration` or the scan types once they are gone. If anything does, the build will catch it. The other is the first frame after a reset, where decoding starts below `kLzxMirrorSize`. There the mirroring variant has to run and mirror destinations below 257, as before. That path was never reached by a scan, so its behaviour should be unchanged.

Tests should pin down that `LzxDecompress` output stays byte-for-byte the same. They should cover verbatim, aligned-offset and uncompressed blocks, and matches whose sources lie in the first 257 bytes and in the mirror. Repeated offsets need to be carried across frame boundaries and across block headers, and a reset should happen in the middle of a stream. The tests should run with and without the BMI2 loop where it is built. Any test that exercised `LzxDecompressScanned` should be removed or rewritten to use plain decompression.